The Form33 calculator tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites parts of this file, such as the wrapped option lists in fillOptions, the multi-line Calculator constructor and the QTest::newRow chains. That noise then shows up next to real edits. The file should read exactly as the formatter leaves it, matching the other test files, so reformatting is a no-op and later diffs show only meaningful changes. Test names, data rows and behaviour must stay as they are.

The file currently holds hand-wrapped code that the formatter would lay out differently. fillOptions breaks each six-field addOption initializer in the middle, after the 每天最多 pair. The Calculator constructor spreads a one-statement body, form->show(), over four lines. The data functions compute_data and planRemark_data put each whole QTest::newRow chain on one line. None of this is wrong, but formatting the tree rewrites these spots, so the file is never in its formatted state.

The fix is to take the formatter's output as it is. For addOption, the formatter breaks right after the opening parenthesis and keeps the whole braced list on one continuation line, because it fits within the column limit that way. The Calculator constructor fits on one line with its body, so it collapses to a single line. The sibling test that fills the same 1000/25 option, and the Untouched initializer list there, are reflowed in the same way, so this file follows the same style rather than a local one.

The newRow chains are the part that looks worst afterwards. The formatter always breaks between two adjacent string literals joined by <<. A row like int(Card25) << "5" << "45" keeps the int and the first string together and puts "45" on its own aligned line. planRemark_data becomes a tall column of four strings per row. I could avoid this by folding the values into fewer arguments, by moving the data into a table, or by turning the formatter off around these blocks. Each of those either changes the test data's shape or adds exceptions that have to be maintained. The other data-driven tests (the font names, the database errors, the desk amounts) are getting the same column layout. So I accept it here too and keep every file consistent with plain formatter output.

The edge case that matters is that nothing semantic moves. Every row name stays the same, including "1000 / 30 + 2 is 35.33..." and "-50 / 100 + 0.5 is 0, not -0". The values stay the same, including the empty-string bonus in "no bonus picked counts as 0" and the three empty picks in "nothing picked: the fixed texts alone". The expected remark texts such as 每天限片5片每次限片3限期30天 also keep their order. The argument order in each row has to match the addColumn order exactly: row, bonus, points for compute, and then the three limit columns followed by remark for planRemark. Reflowing must not reorder or merge any literal. The CardRow enum, the Calculator destructor and operator-> are left as they are.

The rest of the reformatting belongs in the other test files formatted at the same time, so that one formatter pass leaves the whole tree clean. Those files should be formatted with the same configuration rather than touched up by hand. The new Enter-key tests going into the desk layout test are separate work that happens to be laid out in this style already.

No new test is needed, since no behaviour changes. What the existing suite should confirm is that compute and planRemark still run the same named rows with the same results. Running the formatter over the file again should produce no further change. If a formatting check exists in the build, it probably should pass on this file afterwards, but that still needs a look.